When SDL3 can't be loaded, start-up fails with a bare loader message such as "libSDL3.so.0: cannot open shared object file: No such file or directory". That message doesn't tell the user what is missing or how to fix it. The message is wanted as one line naming SDL 3.2 or later and saying what to install. That line should also not name the library file twice. The failure must also be catchable as a missing requirement rather than a generic I/O error.

Right now Load() calls TryLoad and, on failure, throws IoError with whatever LoadFrom wrote. LoadFrom always prefixes the library name to dlerror's text. glibc's dlerror already begins with the file name, so the user can see "libSDL3.so.0: libSDL3.so.0: cannot open…". I'll prefix the name only when the reason doesn't already contain it, so the line never repeats it. Load() will throw a MissingRequirement built by a small helper, Missing. It wraps the loader's reason in "SDL 3.2 or later not found (…)" and adds the install hint: libsdl3-0 on Debian 13+, or a source build whose library folder goes on LD_LIBRARY_PATH. I'm keeping LoadFrom's error plain and putting the wording only in Load, so TryLoad callers still get the bare reason.

The failure is cached behind once_flag. Calling Load twice must therefore throw the same text both times, and a test should pin that. Where SDL is installed the test has to skip. The loader test should check that the library name appears only once. The Sdl.h comment also needs updating. The window's SDL_Init and the renderer's device failures get the same missing-requirement treatment alongside this.